The Run dialog's constructor has grown into one long block. It builds the icon, the prompt, the command box with the session's history, the error line, the button row and the rule that enables OK, and then lays them all out at the end. That makes it hard to see which piece goes where. The Open label's keyboard buddy is also set in a roundabout way, by fishing the label back out of its layout. I want the construction split into readable parts with the buddy set directly. The dialog must look and behave exactly as it does today.

Right now the RunDialog constructor does everything in sequence. It sets the picture from the given icon or the themed "system-run" fallback. It creates the prompt label, which RFF_NOLABEL hides, and fills the editable command_ combo from sessionHistory(), with no current item under RFF_NODEFAULT or when the history is empty. It creates the hidden red error_ label. Only after all that does it build the Open row, the text column and the top row. It then makes the button box with OK, Cancel and a Browse button that RFF_NOBROWSE hides, wires the enable-OK lambda, and finally stacks everything in a vertical layout. The widgets are created far from where they are placed, so reading the layout means jumping back and forth.

The Open label is the clearest symptom. It is created inline inside addWidget. Its buddy is then set through qobject_cast on open->itemAt(0)->widget(), which only works because the label happens to be the first item. I will keep a named pointer to the label, call setBuddy on it directly, and then add it to the row.

I am splitting the work into two private helpers. One builds the prompt, the Open row and the error line and returns them as a layout. The other builds the button box with its connections and the OK-enabling rule and returns the box. The constructor keeps the picture and just assembles the top row and the outer layout. I considered keeping one function with section comments. I also considered promoting the prompt label and the layouts to members. Returning the built layout and box keeps the class's state no larger than it is, and each helper reads top to bottom as "create, configure, place." The header gains the two declarations and forward declarations of QLayout and QDialogButtonBox.

The helpers cannot see the constructor's flags parameter, so they read flags_ instead. I still need to confirm that flags_ is a member and that it is assigned before the constructor body runs, probably in the initializer list. Otherwise RFF_NOLABEL, RFF_NODEFAULT and RFF_NOBROWSE would be tested against an uninitialised value.

Order matters in one place. The button helper's enableOk lambda reads command_ and connects to its currentTextChanged signal, so the fields helper must run first. The constructor builds the top row, which calls the fields helper, before it calls the button helper, so command_ exists by then. The lambda captures this, and both widgets are parented to the dialog, so lifetimes do not change. The prompt label and error_ keep `this` as their parent, so re-parenting when the layouts are installed behaves as before.

A test should pin down that nothing visible moves. It should find runPrompt, runCommand, runError, runOk, runCancel and runBrowse by object name, and check that the Open label's buddy is the command combo. It should check that RFF_NOLABEL hides the prompt and RFF_NOBROWSE hides Browse. It should check that RFF_NODEFAULT, or an empty history, leaves the combo with no current index. Finally, OK should be disabled for empty or whitespace-only text and enabled once something is typed.